In a campaign level whose variant watches no pile, the end-game button shows as soon as the cards are dealt. A player can then end the level without earning a single star, losing it by accident. The button should show only once ending would earn a star, or while the watched pile is empty. Ending a campaign level that would give no star should ask for confirmation first.

Today the bad-input HUD test expects "I_END_GAME" to stand at "AN" whenever it shows. That matches the current deal, which brings the button in for a variant with no watched pile. The button's handler hides it and calls finishGame straight away, with no check of the stars. After the change the button's state follows the goals: it comes with the level's first star or while the watched pile is empty. So in this test, after the bad input, the button may legitimately read "AUS". I compare its goal with whether game->getHud().starsIfEndedNow() is above zero. I do not hard-code either value, because the bad-input parameter decides the score. A short comment explains that no pile is watched here.

Other tests that clicked "I_END_GAME" to end a level now go through a helper that also answers the question with "LB_OK". Without it a zero-star campaign level would stay open. The HUD goal-slot and pile tests should pin down two things. The button stays "AUS" at the deal. It becomes "AN" once the points goal is reached.